The command-line tool cannot manage account sets today. An administrator who works without the desktop account chooser has no way to see which sets are registered, to create a new one, or to delete one. We want `tamsa-cli sets list`, `sets create NAME DBNAME` and `sets delete DBNAME`. They should follow the same rules and show the same messages as the chooser. Deleting must still require the system administrator's password, and the tool must not prompt for it, so that the commands can be scripted. Wrong usage should give the usage line and exit code 2.

The CLI dispatches each subcommand to a function in the tamsa::cli namespace, and billno is currently the last of these. Nothing in it touches the account registry. The registry logic (listing, creating, finding and deleting sets) probably sits in the accountsets module that the GUI chooser uses, behind functions like ListAccountSets, CreateAccountSet, FindAccountSet and DeleteAccountSet. I'd rather call those than write SQL here. That way the CLI enforces the same rules: a database name can't start with a digit, and a duplicate name or database is refused. The failure text then comes from the messages module automatically.

I'll add a `sets` command that takes a verb as its first positional argument. Before it opens any connection, it checks that the verb and the argument count fit together: list takes nothing more, create takes two arguments, delete takes one. Anything else prints the usage line and returns 2. Next it connects to registryDatabase() and calls EnsureAccountRegistry. `sets list` prints a tab-separated table with a header row, with booleans written as 0 or 1. For `sets create`, an Outcome that is not ok prints the message plus any reason. The exit code is 2 when invalidInput is set and 1 otherwise, so a caller can tell bad input apart from a server failure.

Delete is the tricky case. DeleteAccountSet works through hooks because the GUI asks the user for confirmation and a password. Here, issuing the command is itself the confirmation, so I only provide adminLogin. It calls CheckAdminLogin with TAMSA_ADMIN_PASSWORD, which is empty when unset, following the TAMSA_PASSWORD convention. I still have to check that a missing confirm hook really does mean "proceed". If the set is not found I print SetsUnknown and return 1. Unregistered and Deleted are both successes, each with its own message. NotAdmitted prints the refusal and adds a hint about the environment variable. Cancelled and Failed both end in AccountDeleteFailed, with the reason appended when there is one.

Outside this function, the header needs the declaration, main needs a dispatch entry and usage text, and messages.h needs SetsUnknown, SetsUnregistered, SetsDeleted and SetsAdminPasswordHint. Tests should pin down exit code 2 for malformed verbs, the invalidInput path on create, the refusal when the password is wrong or unset, and the output format of list.